When keys are typed ahead of a message box, as a barcode scanner sends them (code, Tab, quantity, Enter, next code…), the box can cut in mid-burst. Every key typed before it showed is then replayed into its window afterwards, even when the box was an error refusing the step those keys were meant to follow. A scan arriving while a box is up can also answer it. An error should drop the earlier keys with a single beep and leave the refused text selected. A scan should never answer a box, and a box should not show in the middle of a burst.

Today the type-ahead box class holds its list of boxes and the modal window that was there when it began. Its contract says that what was typed before the box showed goes to the window it was typed in, with no exception. That suits a warning, but not an error. The keys after a refused code were meant for the next row, so replaying them builds on a step that failed. Separately, the class does not distinguish a person pressing a key on the shown box from a scanner burst that happens to land on it, so a burst's Enter can answer the box.

My plan is to make the box remember the window it came up over (m_window) and to give it a Refuse() call. The message-box code calls Refuse() for mtError after WaitForTypingPause. DropsInput then tells the held-input code whether input for that window is discarded until the box goes, and it beeps only once, through a beep seam so tests can count beeps. Shows lets the pump recognise input aimed at the box itself. KeepForAfter keeps a burst given to the shown box so it can go on to the box's window afterwards, and after an error it is dropped instead. Telling a burst apart needs key gaps under a small threshold, excluding auto-repeat. Also, NoteTyping has to accept equal timestamps now, since burst keys can share a millisecond. I include QEvent and functional in the header rather than forward-declaring QEvent, because the enum QEvent::Type and std::function now appear in signatures.

Tests should check the following with a scan queued on the window system. After a warning, the queued keys still reach the grid in order. After an error, the keys are dropped, exactly one beep sounds, the refused text stays fully selected in its cell, and the order's items show only what was entered correctly. A scan arriving while a box is shown beeps and does not close the box.